The client tool's tests start a fresh SDK server and receiver manager for each test, even when a test only needs a server to answer. The check that the tool finds the server without --port sits in its own test and pays for a full fixture just to run one ping. Fold that check into the existing test that already exercises the running server, so the suite does less setup while still covering the same behaviour.

Today the SdkClientTool fixture brings up a server plus a recording manager for every TEST_F. ListsReceiversDrivesTheLogAndSendsCommands already runs list, log-file, reset-log and send against that server. FindsTheServerByMulticast then builds the whole fixture again only to run "ping" with no port and check for status 0. The same consolidation fits the other suites being tidied: separate tests that only re-check behaviour close to a neighbour get folded into it. I put the ping in the main test and rename it to ListsReceiversDrivesTheLogSendsCommandsAndFindsTheServer, keeping the note that without --port the tool takes whichever SDK server on this host answers first, which is this one when it is alone.

The ping goes after the send and before the WaitFor on the manager. That works only if a ping does not touch flagsSet, flushes or commands. I believe it does not, but I still need to check, because the wait expects exactly one flush and one command. The old test streamed result.output on failure. The merged line checks only the status, so a multicast failure will give less detail. The test should pin down that a portless ping exits 0 against the running server. The remaining expectations on flags, flushes and commands must keep holding as before.